Any page a browser loads can open event streams on a tool's origin, including another tool's page, which can work out this tool's key from its own host name. Each such stream takes one of the tool's few stream places, so its own pages can be crowded out. Streams should open only for the tool's own pages and for clients that are not browsers; everything else should get 403 Forbidden.

Today, on the events path, routeRequest refuses only an app origin (with 404). Every other request goes straight to openEventStream with router.streamLimits, whoever asked. Only browsers send Sec-Fetch-Site and Origin, so I use them to tell the tool's own pages from the rest. I add a small helper, isOwnPageRequest. It refuses when fetchSite is present and is not "same-origin". It then accepts an empty Origin, or one that matches toolOrigin(hub.port, prefix, key) once lower-cased, which needs config/addresses.h. A request that sends neither header is left to the existing rules. A curl client still gets a stream; "none" (an address typed in), same-site and cross-site are refused, and so is a matching fetch site paired with another tool's Origin.

The parser has to change as well. At present it simply stores Sec-Fetch-Site. I move it beside sec-fetch-mode, so a repeated field is not a reason to refuse the request, but a second copy sets the kSeveralFetchSites marker, which is never "same-origin". The router test should cover each of these cases, expect 403 on refusal, and confirm the stream count drops back to zero afterwards.